The block-reading test checks that reading a file in blocks gives the same table, or the same error, as reading the whole text. For the case where the bar order is found after reading, it does not read the way the host now reads. The host has a second thread mapping the columns' fresh memory while the first thread reads. That concurrent path goes untested, so a difference or a hang there could slip past. The test should cover it.

Today the "order later" case in EveryLayoutReadsTheSameInBlocks calls readBars with the block size and orderLater true, with nothing else attached. The host now reads differently. It creates a FreshMemoryAhead and wraps the read in a ReadingEnds. A second thread waits for the reserved size and then keeps mapping ahead. The reader gains a trailing `ahead` parameter for this, and the host hands over extra blocks for its outputs. None of that runs in the test. The table, the error and the settled order should all match the whole-text read when the mapping thread runs alongside.

I'll add a small helper in the test that reads the way the host does. It starts a std::thread that calls waitForReserved and, when that returns more than zero, calls keepAhead with no later blocks. It then reads with &ahead while a ReadingEnds is held. I use a plain thread rather than the host's runTogether so the test stays independent of that helper. The output blocks don't matter for comparing tables, so I leave them out.

The edge cases are errors and empty input. If readBars throws, ReadingEnds should probably release the waiting thread on its way out. My reading of its name suggests it signals the end, but I still need to check that. In any case, I must join the thread before rethrowing, or std::thread's destructor terminates the test. If nothing is ever reserved, waitForReserved probably returns zero, and the thread simply exits. The comparison itself stays the same: the outcome must equal the whole-text read for every sample, alteration and block size.